Fitting a tone that has no sustained part (all fades) is slow, because every fitting round visits every sample of the tone. Long fade-only tones make this worse, and more refinement rounds are now wanted. Callers also often need only the refreshed sine, not the residual. The enveloped fit should stay accurate and cost much less, and the residual should be computed only when a caller asks for it.

AnalyzeFitEnveloped now runs rounds of a 5×5 normal-equation solve over frames [first, first+count). In each run handed over by AnalyzeForEachRun it steps through every sample and calls gain and AnalyzeCycles per sample. After the fit it always works out the residual of the enveloped tone and its harmonics, a second full pass. Callers that iterate, refitting the sine and then the fades, pay for both passes every time even when only the sine matters. I will add a stride parameter so the fit accumulates only every stride-th frame. The residual pass stays over all frames, since that result is reported. I will also turn the residual reference into a pointer and return true straight after storing the sine when it is null.

The stride has to be counted from first, not from the start of each run. Run boundaries come from the reader's chunking, and restarting at 0 in every run would pick a phase-shifted set of frames. So the loop begins at (stride − (frame − first) % stride) % stride. For a run at first, or with stride 1, that gives 0, and stride 1 should give the same result as the current code. I need to update the header declaration and comment, and every caller must pass a stride and either &w.residual or nullptr. A test should check that stride 1 matches the present fit, that a larger stride still recovers the sine closely, and that a null residual leaves the sine the same as a non-null one.